The quad batch now takes each quad as four vertices, not six. The level's progress ring still writes six vertices per arc segment. The ring's band therefore comes out wrong, and its vertex count no longer matches what the rest of the drawing code and the tests expect.

The ring should draw each segment of its arc as one proper quad in the batch's corner order, like every other quad producer.

Separately, the ring's sprite lives in a process-wide variable that is looked up only once. A level that reloads its sprites can keep drawing from a stale texture, and tests leak state into each other. The ring sprite should belong to the level and be refreshed whenever the level loads its sprites.

Today `DrawProgressRing` first draws a full disc with `DrawPie` using the ring sprite. It then, when the progress is above zero and the outer radius is positive, reserves `kSegments * 6` vertices with `AddBatch`. For each of the 32 segments it writes two triangles: inner-start, outer-start, outer-end, then inner-start, outer-end, inner-end. Everywhere else in the codebase quads are moving to `vek::kQuadVertices` per quad, with corners in a fixed order. The particle pool spells that order out as left-bottom, right-bottom, left-top, right-top. A six-vertex write into a batch that reads four per quad shifts every following segment and leaves a bogus band.

The fix is to reserve `kSegments * vek::kQuadVertices` and emit one quad per segment. I need a mapping from band corners onto the batch's order. If I treat the start angle as "bottom" and inner-to-outer as "left-to-right", the order becomes i0, o0, i1, o1. That pairs each radial edge correctly and keeps the shared diagonal where the batch expects it, and I advance `v` by `vek::kQuadVertices`.

Reordering the old six writes into triangles some other way would keep the hard-coded count. It would also silently break again if the constant changed, so I use the constant throughout.

The global `g_Ring` is guarded by `g_Ring.texture == 0`, so once filled it never updates. If a level is torn down and its atlas reloaded, or a test fixture builds a fresh level, the ring keeps whatever texture handle it first saw. I am moving it into `cLevel` as `m_Ring`, alongside `m_Cloud` and the other background sprites, and looking it up unconditionally in `LoadSprites`.

Making it a member also means `DrawProgressRing` reads the level's own sprite. Its early-out for a missing texture or missing frames carries over unchanged, so a level with no loaded sprites still draws nothing.

The edge cases stay as they are. With zero progress the sweep is zero, so only the disc is drawn and the function returns before reserving the arc. A non-positive outer radius also returns early, and a null result from `AddBatch` returns without writing. The colour still blends from green towards red around the halfway point, and the arc still starts at the top, at angle π/2.

The ring test should pin several things. The disc alone should account for 32 times `kQuadVertices`, now that `DrawPie` emits quads too. The arc should add another 32 times `kQuadVertices`. The first arc vertex should sit at the centre's x and carry the expected colour for each progress value. A zero progress should leave only the disc.

Other quad producers and their tests move to the same constant, so the marker, trail and particle counts should follow. I still need to check that nothing else in the project hard-codes six vertices per quad.